Two small annoyances around winning and the card counter. When the card counter is shown for the first time and has no saved place, it appears inside the table near the right edge and covers cards. It should sit beside the main window instead, and move inside the window's right edge only when there is no room on the screen. Also, after a winning animation finishes, the table is redrawn when the "game won" dialog opens, which wipes out the animation's cards. They should stay visible behind the dialog.

Today, when there is no saved CardCounter_Left and the counter has not been placed yet, ToggleCardCounter maps the table's top-right corner to global coordinates. It then moves the counter to that corner's x minus the counter's width minus 30, clamped at 0, and 30 pixels down. That always puts it over the table. I want to start at frameGeometry().right() + 8, just past the main window's frame, level with the table's top. If that would run past the available geometry of the window's screen, I fall back to the corner minus the counter's frame width minus 8, and clamp to the screen's left edge instead of 0. I measure the counter by frameGeometry() so the title bar and borders count. this->screen() can be null. In that case I use an empty rect and skip the screen check, so the counter still goes beside the window. Including QScreen is needed for this.

ShowGameWon calls RedrawTable unconditionally, which repaints the normal table over whatever the winning animation left behind. I'll track with a member flag, animationDrawn_. It is cleared when RunWinningAnimation starts and set only after animator.Run returns inside the branch that actually runs an animator. ShowGameWon skips the redraw when the flag is set, then clears it. That way a later win with no animation still gets a fresh table. A run stopped early by a key or click still counts as drawn, because its cards are on screen. Alongside this, the animator's dirty tracking becomes a QRegion, so only the card rectangles painted since the last show are flushed, rather than one growing bounding rect.

Tests should pin down a few things. The counter should land right of the window when there is room, and inside the right edge when there isn't. ShowGameWon should leave animation cards untouched after an animation. A win without an animation should still redraw the table.